When -snpGenome gets input that is wrong, the run should end with a plain message instead of looking like a fault in the program. This covers a bad record in the SNP table, a chromosome FASTA file with no header line, and a genome table that is empty or holds only comments. Each message should name the file and, for a record, its line. The run should exit with status 1 and leave no snp_chrA.fa or filteredSnps.txt behind. Users can then fix their own files without a crash report that points at the code.

-snpGenome reads three inputs: a SNP table in the NCBI record layout, a genome table that lists the chromosomes, and one FASTA file per chromosome. The existing test BadInputEndsTheRunWithItsReason already covers some refusals. Several other faults are probably caught today only by internal checks. A strand that is neither + nor -, a chromStart that is not a number, and a single-base SNP whose reference allele is two bases all fall in that group. So does a deletion whose location type is neither exact nor range, or whose deleted bases do not match the chromosome. When one of those checks fires, the user sees "Failed assertion" and no file name, even though the input is at fault.

I want each of these to be reported as an input error, with the same wording the sibling modes use. Record faults read "line N of the SNP table <path>: …" followed by the reason, and the message carries the offending value: the strand x, the start x1, the allele CA, the location type between. The deleted-bases message gives the chromosome range the way the user counts it, so a record with start 0 and end 2 reports "at 1-2". File-level faults name the file: a chromosome file that "does not start with a FASTA header line", a genome table that "is empty", and one that "names no chromosome". The gene-classification and autoPCRAmplify modes get the same kind of tests, so the wording should match across modes. I could drop the checks or skip bad lines with a warning instead. But skipping would quietly produce a SNP genome that is missing variants, and the existing test name already says that bad input ends the run.

The edge cases are subtle. An empty genome table and a table made only of comments need separate messages, because the first has nothing at all and the second has lines but no chromosome. A chromosome file whose first line is sequence must be refused before any base is compared to a deletion. The deletion check needs the reference to be read correctly. Its case uses "range" on purpose, so that only the base mismatch is left to catch.

Timing also matters. The test requires that snp_chrA.fa and filteredSnps.txt do not exist after the failure. So either every check has to run before the first output file is opened, or a partly written output has to be removed on the way out. I still need to look at where the mode opens those files to decide which. Validating the SNP table in full before writing anything is probably the simpler choice.

The new table-driven test builds a fresh tree for each case from writeGenome. It overrides the SNP table, and where the case needs it, the genome table or chrA.fa; for the genome table, a value of "\n" stands for an empty file. Each run must exit with 1 and include the expected message. It must not contain "Failed assertion", and it must leave neither output file behind. The start-not-a-number record is written out by hand, because soRecord takes the start as a number.